Three tool windows (pack, network pack, components) each repeat the same output flow: ask for the printer or a save path, write the report, report any failure, and note the written file. Only the writing step differs. I want one shared flow so they cannot drift apart.

Today each output method builds a Treport from outputs_.reportContext(). For the printer target it opens a high-resolution QPrinter named after windowTitle() and asks askPrinter. Otherwise it calls askPath with a suggested name and a spreadsheet flag, then runs its Export function. On failure it calls failed(report.error()), and on success it calls written(path). Only the export call and the suggested name really differ. I'll add one method on ToolOutputs that takes the parent, whether the output goes to the printer, the name, the spreadsheet flag, and a writer callback that receives the report, the path and the printer. The header needs a std::function alias and an include of filesystem. One difference to note: the printer's document name will now be the passed name rather than the window title. For the network pack with an empty title, that means "*".

The components spreadsheet path doesn't use a Treport today. It calls failed(status.FullText()) directly. Inside the callback I'll route that message through report.fail, which probably records the error and returns false, so the shared path reports it. Tests should cover several cases: cancelling either dialog returns false without calling written or failed; a failing writer triggers failed with the report's error; a success triggers written(path) only for files; and the printer case passes an empty path.